In the text formatting code, the local variable and the parameters that hold the piece of the format string for one placeholder are called by a terse abbreviation. That short name is easy to misread as "specification" of the whole format, or as something else entirely, when it really means only the single format specifier for one argument, such as a width, precision and type letter. I want these renamed to a clearer, descriptive name throughout the formatting code. Behaviour, the error messages and the error class raised must stay exactly as they are. This is purely a readability cleanup.

Today FormatText walks the format string and, for each placeholder, takes the slice from its start up to and including the type letter with format.substr(start, i - start), storing it in a view named spec. That view is passed to Invalid, which throws EScriptError with the message "Format '...' invalid or incompatible with argument" and class "EConvertError", and to IntegerArgument, which falls through to Invalid when the argument kind does not fit. It also appears in the "No argument for format '...'" error. The name spec is ambiguous in a function whose first parameter is the whole format, so I rename the local and the two helper parameters to specifier.

I considered going further, for example folding the specifier into a small struct with width, precision and type, or having Invalid take the start and end positions instead of a view. The code does not need that now; the view already carries exactly what the error messages print, and restructuring would risk changing message text. A rename that touches only identifiers keeps the change mechanical and easy to review.

Edge cases are really about not changing meaning. One call, Invalid(format.substr(start)), when the format ends before a type letter, passes a different slice and does not use the local at all, so it stays as it is. The default branch of the type switch and the IsNumber check for the e, f, g and n cases both call Invalid with the same view, and IntegerArgument for d, u and x receives it unchanged. Because Invalid is marked noreturn and IntegerArgument ends in a call to it, nothing about control flow moves. Both helpers sit in an anonymous namespace and the renamed local is internal to FormatText, so no header or other caller should need updating, though I will still search the project for any other use of these helpers to be sure.

No new test is strictly needed since behaviour is identical, but the existing tests should pin down that the error text still quotes the specifier exactly, for instance that an unknown type letter, a string passed to a numeric type, and a missing argument each produce the same message and the EConvertError class as before. If those tests are not already present, adding them guards against this rename or a later refactor silently altering what users see.